A customer with a long account history can make a report request use a lot of memory. The cached-report path copies every matching row from all of the customer's accounts into the answer, sorts them, and returns them all. A long history or a wide range therefore costs memory in proportion to the whole history, even though the route only ever shows the newest lines. The answer should hold only the newest rows the report needs, keep today's stable newest-first ordering, and have a bounded memory cost per request.

Today `Fetch` takes the shared lock on `reportsCacheAll`, walks each of the user's accounts, and copies every row that passes the date filter into `out`. The filter is skipped when there is no range text or it equals `kWholeYear`. After releasing the lock, it stable-sorts the copies by `order`, newest first, and returns all of them. Peak memory is a full copy of every wanted row, whatever the size of the answer in the end.

I want to collect pointers to the cached rows instead of copies, stable-sort the pointers with the same comparison, cut them down to `domain::kReportRows`, and copy only the survivors into `out` (reserved to that size). The pointers point into the cache, so the shared lock has to be held until the copy is done, not only during collection. I will move the lock to function scope rather than keep the inner block. The other option is a partial sort or a bounded heap. It would save the sort cost, but it would make the stable tie-break on equal `order` values harder to keep. A stable sort over pointers is simple, and it keeps the same order among ties that the old code gave. Holding the lock for the sort is a longer read-side hold than before, which is probably acceptable for a shared lock.

Edge cases: fewer wanted rows than the limit returns them all; no accounts in the cache returns an empty vector. Tests should check that the output is capped at `kReportRows` and holds the newest rows, and that rows with equal `order` keep their original cache and account order. Callers that assumed the full list probably need a look.